The agenda book's public interface mixes Portuguese method names (carregaDia, novo, salvar, carregaSemana, diasComAgenda, pacienteEscolhido) with English code around it, and the agenda windows do the same. Callers and tests are harder to read and search. The book's operations and the daily and weekly window helpers should have consistent English names, with no change in behaviour.

Right now the agenda race test loads a specialist's day with carregaDia, starts a booking with novo, and commits it with salvar. The book tests, the agenda window operations and TFrmAgendaDiaria call those methods too, along with carregaSemana, diasComAgenda and pacienteEscolhido. The windows also expose recarregar, setDataCalendario, dataCalendario, especialistaSelecionado, pacienteEdit and imprimirAgendaSemanal. I am giving these English names: loadDay, startNew, save, loadWeek, daysWithAppointments, patientChosen, reloadShown, setCalendarDate, calendarDate, selectedSpecialist, patientEdit and printWeekAgenda. Every call site in the AgendaBook class, the windows, the operations list and the tests has to change at the same time, or the build breaks. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

This is a pure rename, so the arguments, return values and call order stay exactly as they are. In the race test, the day is still loaded before the slot is located, and save still runs after the barrier. Names like abrir and habilitadados are left for now. The existing tests already pin the behaviour: double-booking questions, row counts and saved notices. So they only need the new names, and passing unchanged is the check. I still need to search for remaining callers of the old names, including the weekly window's header.